The capture test reader can tell whether a frame is black or flipped, but it cannot tell which field ended up on the even lines of a woven interlaced frame. Without that, there is no way to check that an NTSC capture weaves top field first, or that a vertical flip still keeps the white field lines where the source drew them. The reader should report this for UYVY frames so a test can assert field order with and without flip.

The StreamReader records a Seen entry for every frame. Today that entry holds the flip state, a black flag and flags, and the black check goes through capture_frame_is_black. Nothing in it says anything about line parity. The "fields" source draws a band whose top-field (even) lines are white and whose bottom-field lines are black. So the direct signal is which parity of lines in that band comes out white. I add a white_parity field to Seen, defaulting to -1, and a small helper that walks rows from..to. For each row it checks the luma byte of the UYVY pixel pair at the horizontal middle, row[2*(w/2)+1], against a threshold of 200. It returns 0 or 1 only when every line of one parity is white and none of the other is. Anything mixed gives -1, so a blurred or scaled frame cannot look like a pass.

The band sits between h*20/27 and h*23/27. I shrink that by 4 lines at each end so the edges, where scaling or a one-line shift could bleed, stay out. A flipped frame mirrors the band, so if the normal position gives -1 I try the mirrored rows h-bottom to h-top. I only do this for kFourccUyvy, because the byte layout assumes it. The test should run flip 0 and 1 on adv7842/ntsc/fields and expect parity 0 both times, plus the matching v_flipped.